The redraw benchmark's medians are not stable when it runs as WebAssembly under Node on a two-core machine. Every other run comes out with the timed redraws about half as fast. The warm-up clearly ends while the engine is still busy. The timed redraws should only begin once the module has settled, so that the native and WebAssembly numbers can be compared fairly from run to run.

Today MedianRedraw runs kWarmUp + kTimed redraws in a single loop: 50 warm-up calls and then 200 timed ones. It keeps a sample only when the index is at least kWarmUp, and returns the median taken with nth_element. A fixed count of 50 redraws bounds how many calls happen before timing starts, but not how much wall time passes. Under V8, the optimising compilers run on background threads. On two cores, that compilation is probably still going after the first few dozen redraws, so it competes with the timed calls and slows about half the runs. Raising the count would help on one machine and fail on a faster or slower one. What the background work needs is time, so I'm changing the warm-up to a duration of half a second, measured with steady_clock.

I'm also splitting the warm-up into its own loop before the timed one. It keeps calling through the volatile function pointer, so the redraw stays a real call. The timed loop then runs exactly kTimed times and pushes every sample, which removes the index check. kWarmUp becomes a std::chrono::milliseconds value, so anything else that uses it as an int needs checking. The header comment should say why the warm-up is timed and not counted. A quick check: repeated runs on a two-core machine under Node should give medians that no longer alternate, while the native numbers stay unaffected.